The mod-conflicts view test that checks a superseded lookup is dropped, and that an unchanged list is not looked at again, is harder to read than it needs to be. It uses a path-like sound name held in a helper variable, sets up the broken archive twice, and converts strings before comparing them. The test should stay just as strict but read plainly, so a failure is quick to understand.

The test builds a busy world with A.kdg, B.kdg, Game.kdg and a named-archives entry for Broken.kdg with no files. It then writes Broken.kdg again with writeGame as a bare "KDG5" file. The shared sound entry is "sfx\\Horn.wav", kept in a std::string named horn so it can be spliced into both the setup and the expected tree text. The sort-and-join result is turned into a std::string just so it can be compared with text built from horn. None of this affects what the test proves. The backslash path adds nothing: the view only needs one entry that a mod shares with an original archive. The empty Broken.kdg entry is probably redundant, because writeGame writes that file as the damaged archive anyway. I still need to check that dropping it from busyTables does not change how the broken archive is reported.

I'll use a short literal, "h.wav", in both places and drop the horn variable. I'll list only the three real archives in writeNamedArchives and keep writeGame for the broken one. I'll compare the joined QString straight against a literal. That relies on gtest printing QString readably on failure; the project's test support probably already provides this, but it needs a look. The test should still pin down the exact sorted tree, including "h.wav = Game.kdg (original)", both x.txt rows, and Broken.kdg as a top-level item. It should also pin the status "2 of 2 active MODs share entries." and the later forced recompute.